The ticket pictures and the box marks are passed around today as a callback plus loose pixmaps. The main window also keeps them in hidden labels. The viewer depends on the main window for its pictures, and the box marks are held in several places. One program-wide owner should hold these pictures, so that each is decoded once and both tickets share it.

Today TicketPanel takes a PictureSource std::function and an emptyBox pixmap. MainWindowControls keeps hidden QLabels holding the ticket pictures and the empty, ticked and fixed box marks. BoardViewer gets the main window's picture function handed in and keeps its own emptyBox_ and tickedBox_ copies. The pictures really belong to the application, not to the main window, and the function indirection hides that. I am adding a ticketPictures_ member to the application class. It sits before mainWindow_ and the board viewer, so it is built first and destroyed after both windows, which hold references to it. Member order is what guarantees that those references never dangle.

Both windows take a TicketPictures&, and the panel asks it for ticket(...) and box(BoxPicture::Empty). The main window's wheel choice also needs it for the marks. Tests and the screenshot tool construct a local TicketPictures instead of passing loadTicketPicture. A test should confirm that both tickets lay out without a LayoutError, meaning no picture comes back null. I am also rewording the checkWheelFile comment.